The test helper that writes a hand-built progressive JPEG of end-of-band runs can only put a flat DC scan in front: one zero bit per block, carrying no picture data. The decoder now credits only what its scans actually carry, so a flat DC scan no longer earns a large picture its memory allowance. The test of the 8,192 x 4,096 case needs a file whose DC scan carries real, varied detail and is big enough to justify that size. It also needs to keep the flat version, to check that it is now refused.

Right now `endOfBandRunJpeg` has two modes. It writes no DC scan at all. Or, with `dcScan`, it writes a DC table with the single code "0" for a difference of 0 and one zero bit per block for all three components. For 8,192 x 4,096 that comes to about 196 KB of zeros. The old test relied on those bytes to pass the rule of 6,000 extra bytes per file byte beyond the first 128 MiB. Once the limit counts only the bytes the scans carry, zeros that encode nothing should no longer count. So this file has to be refused, and passing the real size now needs a scan with content.

I am adding a `noisyDc` flag next to `dcScan`, with a default so existing callers keep working. When both are set, the DC table has no codes of length 1 and two codes of length 2, for the symbols 0x00 and 0x01. That gives "00" for a difference of 0 and "01" for a difference of 1, followed by its one extra bit. Each block then takes two or three bits, chosen by a fixed-seed xorshift32. The file stays deterministic from run to run yet varies the way real detail does. Averaged over the blocks, the scan comes to about half a megabyte, well over the 11,185 bytes needed. The flat branch keeps its present table and bits, now under `dcScan && !noisyDc`.

Random bits will produce 0xFF bytes in the entropy data. I am assuming `appendBits` (via `appendJpegBits`) already stuffs those and pads the final byte. I should check that before relying on it, because the flat zero stream never exercised stuffing. The segment lengths need care: 21 for the DHT (2 length bytes, 1 class byte, 16 counts, 2 symbols), and the SOS stays the same as in the flat case.

The test should decode the flat 8,192-wide file and expect failure. It should then decode the noisy one and expect success with width 8,192. The existing check that the small run-only files stay under 400 bytes and fail is unchanged.